The QIF reader's per-line transaction handler has grown into one long function. It picks the record's account, handles the end-of-record marker, starts a new record, and interprets every one-letter and two-letter field, all inline in one large switch. That makes it hard to read, review and change safely: the rules for split lines, "U" versus "T" amounts and the meaning of "N" are buried in the switch. I want this code reorganised into small, clearly named, commented pieces. Parsing behaviour must stay exactly the same for every QIF file.

Today `TransactionLine` does everything itself. First it chooses the target account. In the memorized section it lazily creates `memorized_` under `MemorizedAccountName`; otherwise it lazily creates `current_` named after the file. Next it drops an untouched pending record that belongs to a different account, and on "^" it completes the pending record. Otherwise it creates a pending transaction if none exists, resets `splitPart_`, and then works through a one-letter switch followed by the two-letter handling: the "XA" address line and a static table after it. Nothing in this is wrong. It is simply too much in one place, and the same kind of splitting is going on elsewhere in the project, for example in the OFX writer's transaction output and the date conversion.

I keep `TransactionLine` as a short driver. It gets the account, does the untouched-pending check, handles "^", makes sure a pending record exists, and then dispatches on whether the tag is one character long. The new pieces are private inline member functions declared in the class, not free functions in an anonymous namespace. They read and write `section_`, `memorized_`, `current_`, `pending_` and `splitPart_`, and passing all of that state around would only add noise. The split follows the natural seams: account selection, starting the pending record, the one-letter field switch, and small helpers for the cases that carry real logic. Those cases are "N", the signed "T" amount, the split "S", "$" and "E" lines, and the two-letter fields. Trivial setters stay in the switch.

Order matters, so I check it carefully. The account must still be resolved, and so lazily created, before the "^" check, because the old code did that as well. The drop of an untouched pending record must still run before "^" and before a new pending record is started. A tag that is not exactly one character, the empty tag included, still falls to the two-letter path, because the dispatch tests `size() == 1` just as the old `if` did.

The subtle cases must survive unchanged. "U" is ignored once `Amount()` is nonzero; otherwise it falls through to the same handling as "T", and I keep the `[[fallthrough]]` and give it a comment. "T" still sets in or out by sign, with zero going to out. "$" goes to the split part if there is one. Without one, it becomes the transferred amount when an amount is already set, and the amount otherwise. "S" starts a new split part when none exists or the current one already has a category, and it marks the record touched. "E" does the same with the memo but never touches the record, so its helper needs no transaction argument. "N" is an investment action only when `AccountType()` is 4.

Nothing outside the file should need to change, because the public interface stays the same. I only add the private declarations next to `DateLine`. The rest of the two-letter handling after "XA" moves along unchanged, apart from reading `tv.Value` directly.

Tests should pin the behaviour down rather than the structure. They should cover a "U" after a "T" and before it; "$" with no split part, both before and after an amount; repeated "S" and "E" lines opening new split parts; "N" in investment and non-investment accounts; records in the memorized section landing in their own account; and a stray line before an account header that leaves an empty record, which must be dropped. If an existing fixture corpus parses to identical output before and after, that is the strongest check.